A cheque run can wait for another workstation to release a supplier before it posts. While it waits, another workstation can pay a different supplier with a cheque that uses a number the run is about to give. The run already checks its invoices again after the wait, but it does not check its cheque numbers again. It posts anyway, and the books end up with two cheques of the same number. The run should instead refuse with its usual "number has already been issued" message and write nothing, because duplicate cheque numbers break bank reconciliation.

After `postAsRead` has waited for its locks, it opens the transaction, reads the cheques again and compares them with the list, then calls `checkInvoicesStillOwed`. Holding the suppliers covers that invoice check: a supplier that is locked cannot have its invoices paid by anyone else. Cheque numbers are different. `issuedChequeNumbers` looks for them among type-2 bank items in concil and payment rows in cap, across every supplier. A row for SOUTH that carries the run's number is not blocked by the lock on NORTH. So the number check done before the wait goes stale, and nothing checks it again.

The fix is to run `checkNumbersNotIssued` inside the transaction as well, just before `checkInvoicesStillOwed`. The comment there should say what the transaction now guarantees for both checks. One problem is that `issuedChequeNumbers` reads through a `db::Dataset` built on a UNION query, and its header says it reads "outside any transaction". It probably cannot be trusted inside one, or cannot be used there at all.

I will rewrite it on `db::Table`. For concil I take the bank items keyed by `ledger::PayablesCheque` and read only `Concil_reference`. For cap I read `Cap_ref` and `Cap_type` and keep only the rows whose type is `subledger::typeCode(RowType::Receipt)`. That replaces the literal '2' with the named code, and it should match what the old SQL selected, which is worth confirming. The header comment then becomes "in or outside a transaction". Cap can be large, so I do not want `readByKeyPrefix` to build every row in memory just to throw most of them away. I will add `Table::forEachByKeyPrefix`, which hands each row to a callback as it is read. `readByKeyPrefix` then becomes a thin wrapper that moves each row into its vector. Because the callback may move a row out, the loop resizes the row before filling it each time. The rules stay the same: a reference that is not a whole number is not a cheque of a run, and only numbers in `wanted` count.

The existing test, `WhatIsWrittenWhileTheRunWaitsForItsLocksIsCheckedAgain`, is where to pin this down. I will add a case where another workstation writes a SOUTH row whose reference is the run's cheque number. The expected refusal is "Cheque 400 (North Supply): its number has already been issued: the books hold its bank item or its supplier rows.", and every table except the one inserted cap row must stay unchanged. Until now every case used number 100. The third case posts under that number, so reusing it would make later cases fail before they ever wait. Each case will therefore use `100 * invoice`, a number nobody has issued yet. Other rows keep the "X<n>" references, so they still never look like cheques.

The `refused` flag becomes a refusal string. Empty means the run posts, which is two cap rows and an empty apchqh. A string that starts with a blank is appended to "Invoice W<n>", and the shared owed-no-more text becomes a local `owedNoMore`. Any other string is the whole message. A new field, `ofTheRunsNumber`, chooses the reference for the row written meanwhile.

The existing cases should still give the same results. A SOUTH row with an unrelated reference still lets the run post. A NORTH payment from either workstation still fails on the invoice check. The new number check comes first, but those rows carry no cheque number of the run, so it should not fire for them. Which check runs first only matters when both conditions hold at once, and no case covers that.